The console's web pages are built into the program itself. They should instead ship as a separate module that is found beside the program at start. If that module is missing or cannot load, the console must still start and say so in one line. A bad --web value must still be reported even when the module is absent.

Today StartWebPages does two things at once. It reports a bad web option: it prints options.webError plus "; running without the web pages" on standard error and records a loss for the window. Then it returns nullptr when options.web is empty, or goes on to start the pages. main calls it directly. Once the pages live in a module that main loads from a path beside applicationDirPath, that loader may find no module or a broken one. In those cases StartWebPages is never reached. The bad-option report would then silently vanish, and the test case with a bare --web and no module expects exactly that "needs [HOST:]PORT" line.

So I am pulling the bad-option report out into a small function declared in the loader's header. StartWebPages calls it first, and the loader can probably call it too when the module fails. I could copy the message text into the loader instead, but one place keeps the wording and the loss text in step. The process tests need to pin down several cases. With no options, nothing listens. A bad value gives one line. A missing module gives "cannot load the web pages (no …". A broken file gives "cannot load the web pages (…". In every case no TCP socket is open. ConsoleProcess must also copy the module beside the program.